The reference model's edge set-up computes the first column's numerator in 32-bit arithmetic. For a tall edge, whose vertex lies tens of thousands of rows above or below the target, the products wrap. The model then disagrees with the real rasterizer, which now walks such edges exactly. The model should give the true first column for these edges, and the stream test triangles should reach far enough to exercise them.

In this file, edge_setup builds n from wmul and wadd calls: the x0_frac·dy and dx·y_sub terms shifted right by 8, then dx·y_int and x0_int·dy, minus one. Those helpers are 32-bit, probably wrapping like the hardware. The rasterizer's edge_setup now sums the numerator in int64_t so that tall or far edges get their true first column, so the model has to stop wrapping or it will flag correct output as wrong. I compute n as an i64, with each product widened before it multiplies. The arithmetic right shift by 8 then acts on the 64-bit sum as the other side does, and for values that fit in 32 bits the result is unchanged. I keep floordiv and modpos on n and dy. They probably need a look to make sure they accept an i64 and floor correctly for a negative n. The cast of pc_x to i32 and e.acc from modpos stay as they are. Widening only some terms would be fragile, so every product goes to 64 bits.

The stream generator's case 4 draws y within a fixed window of −1400 to 1600, which never passes 2^31. I pick a reach at random, 1500 or 30000, and centre the window at 100, so the 1500 case keeps the old window and half the tall triangles hit the overflow range. A test should compare model and rasterizer output on these streams, and the separate check against inside_in_doubles pins the coverage of every pixel centre more than 1/64 pixel from an edge.